Callers of the platform socket layer read the cause of a failed call through platform_socket_last_error and compare it against the transport codes (refused, not connected, already connected, would block). Nothing checks that the Windows and POSIX layers translate the operating system's own error values onto these codes the same way. A drift on one platform would make retry and connect logic act differently there without anyone noticing. We want the expected mapping for these common failures pinned down so that both platform layers are held to it.

Each platform layer presumably turns errno or WSAGetLastError into the QARN_SOCKET_* codes inside platform_socket_last_error. The existing tests in this file cover the behaviour of a nonblocking connect that fails. I don't see anything that exercises the translation directly with errors the kernel itself raises, so I'd check that before assuming. A mapping that returns the wrong code, or falls through to a generic one, on only one OS would not be caught. I want a test that causes each failure for real instead of faking error values. That way whichever layer is built gets checked against the actual system.

The test produces the four cases with plain blocking and nonblocking calls on loopback. Connecting to the port from unused_loopback_port should give QARN_SOCKET_REFUSED. A recv on a socket that was never connected should give QARN_SOCKET_NOT_CONNECTED. To get the other two, I connect to a loopback_listener and accept through listener.accept with kPeerTimeoutMs. A second connect on the same socket should then give QARN_SOCKET_ALREADY_CONNECTED. After platform_socket_set_nonblocking, a recv with no data sent should give QARN_SOCKET_WOULD_BLOCK.

There are edge cases. Windows may report recv on an unconnected socket differently from POSIX, and a second connect could come back as EISCONN on one platform but something else on the other. That is exactly the kind of difference the test should either expose or confirm is handled by the mapping. The unused port can race with another process, but it is the helper the file already relies on. I keep the accepted peer open until the end so the connection really is established. Each error-code expectation carries a message naming its scenario, so a failure points straight to the case. Each handle is closed when its case is done.